When a query fails, the decision on whether the server connection is gone does not take the error that was actually reported into account. A restarted or stopped server can therefore be misjudged. The result is either a needless retry or a clear failure raised where reconnection was the right response. The reported error should inform that judgement, so saves survive a server restart.

Today `run` drops a kept statement that fails and prepares it once more. It does this only if not in a transaction and if `m_dialect->connectionLost(m_handle)` says the link is still up. `failed` throws the dialect's failure when `connectionLost` is false, and otherwise goes on to the reconnect path. Both checks ask the dialect only about the handle's state. Right after a server restart the handle may probably still look usable, even though the error itself says the connection terminated. So the error's native code is the better evidence, and I pass `error.nativeErrorCode()` into `connectionLost` at both call sites. That keeps one judgement for both the retry and the failure paths instead of parsing codes in `Database` itself.

The dialect interface and every implementation still need a look, so each takes the code and maps the codes that mean "server gone". A test should restart its own server between transactional saves and check that the save succeeds after reconnecting.